The login settings file keeps the last user's password as typed, under the `mm` key of the `[dl]` section. A fresh setup even reports "592" as the remembered password. The remembered password now belongs elsewhere, so this file should hold no password at all. Recording a login should write only the user name, the remember flag and the login count. Any password line left by an older version should disappear the next time someone logs in. Everything else in the file must survive untouched, and a file with nothing to remove should not be rewritten.

Today `Settings` reads the password back through `loginPassword()`, which defaults to "592". `recordLogin(user, password, remember)` writes `user` and `mm` together, but only when both pass `ini::IniFile::canHold`. `passwordChanged` rewrites `mm` when the logged-in name matches. So the plain password sits in the file next to the name, and the settings tests rely on that. The defaults test expects "592", and the login test checks that "pw=1" comes back whole because only the first '=' separates key from value.

The password now moves to a separate store, so the file should stop holding it. I drop `loginPassword()` and the password parameter from `recordLogin`. The remaining `canHold` check guards only the name. Just not writing `mm` any more is not enough, though: files written by earlier versions still carry the old line. That is why `recordLogin` also has to delete it. A single deletion on every recorded login is simpler than a one-off migration, and it costs nothing once the key is gone. `passwordChanged` has no job left in this class, and its callers probably need to move to the new store, which I still have to check.

Deleting needs something the ini layer probably lacks today: removing a key rather than setting it. I considered writing an empty `mm=` instead. Rejected: an empty line still reads as a remembered empty password. Instead `IniFile` gets a `removeKey(section, key)` that drops the line entirely.

The rules for `removeKey` are the edge cases. Section and key names compare without regard to case, and blanks around the key do not matter, so `MM = a` and `  mm=b` both go. The key can appear twice in one section, and a section name can appear twice in the file. Every occurrence goes from every such section, while the same key under `[xsd]` stays. A comment line such as `; mm=note` stays, and so do longer keys like `bcmm` and `mm2`, so the match is on the whole key and not a prefix. A key before any section header belongs to no section and stays. Line endings should come through as they were, CRLF or LF. When nothing matches, the file must not be written at all. I don't want a login to rewrite the file for no reason, and the byte-for-byte and modification-time checks can pin that down. It still has to report success so the caller can go on.

For the settings tests I pin the fresh-setup defaults without any password. The login test starts from a file that holds an old `mm=old` plus an `[xsd]` section with `yl=F`. After two logins as "王=芳" it checks four things: the name reads back whole, remember is off, the count is 2, and `printWithoutPreview` is still false from the other section. It also checks that `contains("dl", "mm")` is false. Putting the '=' into the name keeps the first-separator check alive now that no password value is left to carry it. The cross-window test just calls the two-argument `recordLogin`.

Then I add a data-driven `removedKeyLeavesNoLine` test over the cases above. For each case it compares the exact bytes after `removeKey`, checks that `contains` is false, and, when nothing should change, compares the modification time. Elsewhere, the login-window and password-change tests have to stop reading the password from settings and look at the separate store. They are probably also affected by the initial password now asking for a new one.